Batch rename, undo and column sort can run for a long time. During that time the window shows no progress, and the busy pointer is handled separately in each place. Users should see a busy pointer and a status message that is painted while the work runs. Every long task should give this feedback in the same way.

HistoryAccess.cpp currently holds its own private BusyCursor in an anonymous namespace. It is built on QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). Nothing outside this file can use it, and its only job is the pointer. Now the main window's batch rename and the history dialog's undo both need a status-bar message that updates as the work steps forward, and the column sort needs the wait pointer as well. I'm moving the busy-feedback code into a shared WorkFeedback header, which also gets StatusProgress, RunBusy and a public BusyCursor. This file then includes that header, and its QApplication include and local struct go away. Copying the struct into each caller is the alternative, and it would mean keeping several copies in sync.

I still need to check whether ChangeHistory uses BusyCursor itself in the body I'm not touching. If it does, it must now resolve to the shared type. Tests should use ScriptedInteraction's Repaint hook to confirm two things. First, the status label is painted while the work runs. Second, at that moment the override cursor is WaitCursor. The status bar should also refresh after a history failure.